While a procedure such as a measurement run is waiting on the meter or the technician, the window still accepts closing and view switching (including going back). Either can tear down the view the run is using. The window needs to refuse these requests while a procedure is running, tell the technician why, and let the run finish normally. When the window is idle, closing should still ask the document whether unsaved work may be discarded.

Today ViewSwitcher::switchView and goBack act immediately. switchView leaves the current view and connects the meter. For a test sheet it also runs the calibration check. Nothing stops these calls while a run is pumping events. A menu shortcut, a close request or a back navigation fired mid-run can therefore delete the sheet under the procedure. The shell also has no single place that decides whether the window may close. My plan is to give ViewSwitcher a shared BusyState and have both entry points refuse, with a message, while it is held. ShellCommands then gets a mayClose that first refuses when busy. If not busy, it checks whether leaving instrumentation is allowed, stores the summary fields into a modified record when the summary is showing, and then defers to the document's offerSaveBeforeClosing.

I am putting the check inside the switcher rather than in each caller, so every path through the switcher is covered, menu-driven or not. Connecting and calibrating pump events themselves, so prepareMeter holds the busy state while they run. That way a second switch can't nest inside the first. Changing the database also holds it.

The test fakes need a closeQuestions counter and a mayClose answer on the document. The Shell fixture needs to own a BusyState and pass it to ViewSwitcher. The tests should pin down three things. First, closing while busy returns false, never asks the document, and shows the refusal text exactly once. Second, when idle, closing asks once and returns the document's answer. Third, switchView and goBack while busy leave the current view unchanged and produce two refusals.